The program can abort at exit: when its windows have closed, a library's global connection to the sound server is torn down while the server's own thread still runs. The process should end cleanly with the event loop's exit code. main() and tests should start the desktop program the same way.

Today the header offers startProgram, which builds the window registry and returns, leaving main() to own the QApplication, run the event loop and return normally. A normal return means static destructors run. Among them is probably Qt Multimedia's connection to the sound server, whose teardown races the server's thread and can abort the process. I want the whole desktop run in one function: set up the application object and its names, start in the resolved program folder, run the event loop, and let the application's scope end. Then flush stdio and call _Exit with the code.

The declaration is [[noreturn]] even though it keeps an int return type, which is unusual. The optional started callback lets tests reach the Forms once the program is up, before the event loop begins. Ending this way skips all atexit work, so anything the program owns must close inside the scope, in order: the windows and their players, the record, the pool, then the application object. Callers should still be checked for other atexit handlers the process depends on. A test should confirm the exit code matches the event loop's code, and that the callback runs against the running program.